The main panel class does two jobs. It shows the day (the calendar, the summary, the BMI), and it also records a weighing: the situation list, the time and free-text buttons, the weight box with its step buttons, and the save button. The entry code already has its own source file, but its controls, tooltips, access keys and event wiring all sit on the main panel. That makes the panel hard to follow and hard to test in parts. The weighing entry should stand on its own, using only the date chosen on the calendar, and behave exactly as it does now.

Today `MainPanel` owns everything about entering a weight. Its constructor sets the Alt keys for `cmdTaiHozon`, `cmdJikan` and `cmdFree` and their tooltips. Its `wireEvents` connects `lstAct`, `cmdJikan`, `cmdFree`, `txtTaiInp`, `cmdUp`, `cmdDn` and `cmdTaiHozon` right next to the calendar and the marker handlers. `start` ends any entry, and `DSP_MAIN` clears `SelectedSituation` and empties `txtTaiInp` each time it redraws the day. The entry handlers live in their own file but are still members of `MainPanel`. So `cmdTaiHozon_Click` can reach straight into `mtvmain.date()`, and nothing shows how little of the panel the entry really needs.

I want a separate part class built on `PanelPart`, constructed from the host, the parent frame and a const reference to the `ui::MonthCalendar`. All the entry needs from the panel is the selected date when it builds the `WeightRecord`. It also needs `host_` for shared state, the clock and dialogs, which `PanelPart` should supply just as `Panel` does now; I'll confirm that. I could hand the part a reference to `MainPanel` instead, but that keeps the two classes tied in both directions and hides the dependency again. A reference to the calendar alone says exactly what is read. The constructor takes over the access keys, the tooltips and the event wiring, so the part is complete as soon as it exists.

On the panel side, a member `entry` takes the place of the controls. `start` calls `entry.endEntry()`. `DSP_MAIN` calls a new `entry.clear()` that does what the two inline lines did, so the entry is still reset whenever the day is drawn. The panel's `situationsChanged` currently fills `lstAct`. That override can no longer reach the list directly, so I need to check where the list of labels goes now: either the part receives it, or the panel forwards it to `entry.lstAct`. The CSV import test expects the main panel's list to follow the situation list, so this path must not be lost.

Member order matters. The part keeps a reference to `mtvmain` and is built on a parent frame, so the frame must be declared before `entry` in `MainPanel`. The reference is only read inside `cmdTaiHozon_Click`, long after construction. The parent frame, though, is used while the part is being built, probably to create its controls. The header for the part must keep the controls and handlers public, because the Qt layout binds `txtTaiInp`, `cmdUp`, `cmdDn`, `cmdTaiHozon`, `lstAct`, `cmdJikan` and `cmdFree`. `weightRow` and `entryCard` should then take the part rather than the whole panel, and `layoutFraMain` passes in `panel.entry`.

The start-up test file holds a test of a refused save (a full log, or a failing append). It reaches into `MainPanel` for `lstAct`, `txtTaiInp`, `SelectedSituation` and `cmdUp`. That test belongs with the entry, not with start-up, so I'll move it out and update the file's header comment to match. Any other test that looks at `lstAct` on the main panel needs the extra `entry.` hop.

The tests should confirm three things. First, a refused write still shows the "保存エラー" message naming the data file, leaves the file's bytes unchanged, and keeps the typed weight, the chosen situation and the enabled step buttons. Second, Alt with S, T and F still presses exactly one button each, now that the keys are set from the part. Third, a situation added elsewhere still shows up in the entry's list. A save should still use the calendar's selected date, so one check that changes the calendar and saves would confirm the reference points at the right calendar.